The page's tests cannot tell how many game passes the browser build has run since the page opened. We want a figure the page can read, counting every pass, including those run while catching up after rest, so tests can check the game keeps its pace.

Today displayFrame runs one pass per browser frame, advancing the game and presenting the scene. It returns early when the gap since lastPassMs is below webShortestPassGapMs. After an idle rest, restWhenIdle hands control to catchUp, which runs each pass the rest skipped in one loop. It stops before a pass whose period has not fully elapsed, or once quitRequested is set. None of this is visible from JavaScript, so a page test cannot confirm that a rest followed by catch-up adds up to the passes the game would have run awake. Presents are a poor proxy, because presentScene shows nothing when the picture has not changed.

I will keep a file-local counter in the anonymous namespace and bump it next to each advanceGame call, in both displayFrame and catchUp. That way the made-up passes count too, while frames skipped by the short-gap check do not. A plain extern "C" getter marked EMSCRIPTEN_KEEPALIVE exposes it without the linker dropping it. A test should pin down that, after a rest of a given length, the count grows by about that length divided by the frame period.